The hostile-links test in the command link runner suite is slow. For each of 200 or more links and each of two answers, it rewrites the whole data folder, even when the previous run left it untouched. We want the test to run much faster while keeping the same isolation guarantees.

Right now the loop calls Populate() before every link and answer pair. With at least 200 links and two answers, that is 400 or more full rewrites of the data folder, and the rewriting is what costs the time. Most hostile links should change nothing, so most of those rewrites restore a folder that is already correct. What I need is a cheap way to tell whether the previous iteration changed anything. The test already has Snapshot(), which it uses for the before and after comparison, and it has Stored(). I can take one snapshot of the freshly populated folder before the loop. Then at the top of each iteration I repopulate only when the current Snapshot() differs from that one, or when Stored() is not {0, 1}. After repopulating I refresh the reference snapshot.

One edge case is the first iteration. It probably depends on the fixture's setup having already populated the folder. Otherwise the first Snapshot() just matches the empty pristine state, and the check against Stored() would catch it if the stored values are wrong. I should confirm that setup fills the folder, and that Stored() expecting {0, 1} is what Populate() produces.

Comparing snapshots still reads every file, but that is far cheaper than writing them. The m_host reconstruction and the per-iteration before snapshot stay as they are, so the test still checks that nothing outside the data folder changes.